Callers who want figures of their own from a check's decoded audio, such as an audio hash or a fingerprint, have to decode the file a second time. They want to see the same decoded samples the evidence is built from, during the same walk, without the verdict, values or log lines changing.

Today PayloadAnalysis walks each channel in walk_channel. When evidencing, it adds the fresh decoded samples to evidence_[channel], and to measures and the decoded detector when those exist. Nothing outside sees those samples. The public API gets a SonaraSampleHook with begin and samples callbacks, and CheckDetails stores a copy of it. The analysis still needs its own pointer, so I add hook_ and feed_hook. feed_hook keeps the hook only when evidence_ is set, which is why it has to be called after keep_evidence. This ties the hook to the evidence walk, as the header promises, with no separate condition to keep in sync. The alternative would be a separate decode pass, which costs time and could drift from the evidence's x.

In walk(), begin fires once per walk that includes evidence_pass, if begin is non-null. samples fires right beside evidence_[channel].add, with the same block, so each sample goes out exactly once. Both call sites in gather_evidence and run_check call feed_hook right after keep_evidence. A test should pin down several things. Every channel's samples arrive once and in order. begin gets the right channels, rate and frames. Nothing fires when details are off. The verdict stays the same with and without a hook. It is probably also worth checking whether complete_evidence could walk a second time, since that would call begin again.